In the Profile dialog, when the operator types in an earlier counted sample instead of the one on screen and saves it under a different patient group, only the patient columns are written. The stored result keeps the old group, its high/low marks and its reference range text. Saving any counted sample under a new group should re-mark its result the way it already happens for the shown sample, without touching other samples' rows.

Today `SaveWithGroup` takes a `regroup` flag that each caller works out for itself. `OnSaveButton` reads the row and ANDs in `own`, the check that the profile sample number matches the caller's. So a sample that is not the shown one is never passed to `ReflagStoredResult`, even when it has a result under another `referValue`. One `OnOkButton` branch, the one that may set `RetestConfirmed` and then calls `Close(1)`, skips grouping entirely by calling `SavePatientColumns`. The real bug is that `own` is mixed into the decision to re-mark. It should only decide whether `ProfileRegrouped` is set, which probably tells the caller to refresh the sample it shows.

I move the decision into `SaveWithGroup`. It reads the row for `ProfileSampleNo` and re-marks whenever the row exists, has a result and its `referValue` differs from `PatientGroupText`. The parameter becomes `own` and only gates `ProfileRegrouped`. That gives all three paths one rule instead of two hand-built conditions and a path with none. The retest branch passes false so it keeps leaving `ProfileRegrouped` unset, as it does today. The other `OnOkButton` path passes true. Rows that do not exist or have no result still save columns only. A failed re-mark still returns false before `Commit`.

The test should count two samples and open Profile. It switches to sample 1, picks another group whose WBC high limit makes the value high, and saves. It should see "Data saved!". Sample 1's row must then carry the new `ReferValue`, an " H" mark on WBC and the new range in `RefText`, with nothing else changed. Sample 2's row must be left exactly as it was.